The word helpers expose the lowest-set-bit query twice: LowestOne takes a 32-bit unsigned and LowestOne64 takes a 64-bit word. Callers have to choose the right name by width. I want one LowestOne that handles full 64-bit words, and the tests should cover wide inputs too.

Today TByteWords has a loop-based LowestOne(unsigned) and LowestOne64(std::uint64_t). TPortableWords, under __GNUC__, overrides both with __builtin_ctz and __builtin_ctzll. The decimal-point search in TPortableWords calls LowestOne64(points). I'll fold the two into a single LowestOne(std::uint64_t) in both structs and keep the ctzll builtin. Any 32-bit argument widens to 64 bits without changing its value, so existing 32-bit callers still get the same index. The point search switches to LowestOne. Other callers of LowestOne64 probably exist and still need a grep. The nonzero assert stays as it is.

The test already compares TypeParam::LowestOne with TByteWords::LowestOne on a value built from 32-bit shifts. I'll add a 64-bit case: random() shifted right by up to 63, OR'd with a single bit at a random position in 0–63. That keeps it nonzero and lets the lowest one land in the upper half. This pins down that the portable override really counts across all 64 bits and does not truncate to 32.